The air-phase tests for the rider still read and write the track's geometry and finish position through free-standing globals: the points, the faces and the finish-line X (`arrivee`). The track data now lives on a single loaded track object, and other code and tests already go through it. These tests should do the same, so that they shape the terrain and move the finish line on the track the run actually uses. What the tests check should not change: kicker launches, finish crossed in the air, and jumps after the line.

This test file drives jumps on a plane track and reshapes it as it goes. `setRowHeight` writes the Y of every point in a row straight into a global `points` array. The kicker test reads the ground under the rider with `yTheoObj(points, faces, ...)`. Two finish-line tests move `arrivee` to just past or before the rider. Everywhere else the track is now held as `loadedTrack`, a `TrackModel`, and callers elsewhere use `track.points`, `track.faces`, `track.arrivee` and pass the model to helpers such as `chaseCameraEye` and `importTrackFromBinaryFile`. Once the globals are gone these references break. If the globals still exist for a while, the tests would quietly reshape a track the run no longer reads, and they would prove nothing.

I take the same approach as the other converted code. Each place that touches the track opens with a local reference bound to `loadedTrack`, and all track data is read through it. In `setRowHeight` and in the two finish-line tests the reference has to be mutable, because they write points or `arrivee`. In the kicker test it can be const, because that test only reads the ground height. I could pass a `TrackModel&` into `setRowHeight` as a parameter. But its callers already run against the one loaded track, and the other test files also bind a local reference instead of threading one through. Keeping the same shape makes the files read alike and keeps the change small.

There are a few things to be careful about. `maxTrackFaces` and `largeurPisteEnFaces` stay as free constants here. They are sizes, not per-track data, so they are not members. The fixture helpers `pilotPlaneRun`, `pilotStart` and `longJump` probably build or load into `loadedTrack`. Binding the reference at the top of a test, before `pilotPlaneRun` runs, is only safe if that helper fills the existing object in place rather than reseating it. That is worth a quick check. The crest loop in the after-the-line test goes through `setRowHeight`, so it follows along without further edits. Any other helper in this file that still names `points`, `faces` or `arrivee` also needs the same treatment, and I should grep for them.

The existing expectations are what pin this down. `decollageAutomatique` must still be 1, and the rider must be more than 10 above the ground after the kicker lip. When the finish is crossed mid-air, the rider must still land and bank the jump's points after the line. A jump after the line must bank nothing and keep the time at the line. If a write went to the wrong storage, the kicker would not launch and the finish would not be reached where expected. So passing runs show the reference hits the live track.